The code base mixes formatting styles. Some headers use include guards and others use #pragma once. Braces after structs and functions sometimes go on their own line, and ampersands sit on the name in some places and on the type in others. Namespace-closing comments are spaced inconsistently. I want one uniform style across sources, tests and benchmarks, with no behaviour change, so that diffs stay clean and reviews focus on substance.

The gate unitary matrix header is guarded with a ZELQOR3_GATE_UNITARY_MATRIX_H ifndef/define pair and ends with a bare endif. ConstantGateMatrices puts its opening brace on the next line, and the closing namespace comment has a single space before the slashes. The neighbouring decomposition, diagonalisation, Euler-angle and benchmark files write references as "Type &name". Test functions put the brace on its own line. So the style is mixed throughout the codebase, not wrong in a single place. I am treating this as a project-wide formatting pass: #pragma once, attached braces, "Type& name", two spaces before trailing comments, alphabetised using-declarations, and long lines wrapped.

Swapping the guard for #pragma once drops the macro name. I still need to check that nothing else tests ZELQOR3_GATE_UNITARY_MATRIX_H. Nothing else should change meaning. That matters for string literals too: the wrapped expected messages in the service and register tests must still concatenate to exactly the same text. The existing tests passing unchanged is the check that matters.